Changing how a page control looks does not repaint it. Setting the dot tint, the current dot tint, or whether it hides for a single page leaves the old dots on screen until something else triggers a redraw. Appearance changes should show up on the next paint without extra work from the caller.

Today setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and setHidesForSinglePage only store the new value inline. Nothing tells the window that the control's pixels are stale, so the screen keeps the old dots. The view base class is gaining setNeedsDisplay, which marks what the view paints for the window to gather. The fix is to call it from each of these setters, the same way the other controls' colour and text setters are doing. I keep these setters inline rather than moving them out like setCurrentPage. I mark the whole view instead of computing dot rectangles, because tint and hiding affect every dot.

setHidesForSinglePage probably only changes what is drawn when there is exactly one page, since showsDots depends on it only then. Marking unconditionally is cheap, though. A hidden or off-window control marks nothing anyway. Whether setCurrentPage and setNumberOfPages already mark still needs a look. A test should put a page control in a window, change each property, and check that its painted rect is marked for redraw.